When a restore puts an unpacked folder whole into a save folder that is not there yet, the system can refuse to rename that folder. Access can be denied, for example. The restore should not fail or show an error box in that case. It should put the folder's contents in file by file, with the same result as the ordinary path: the same files, read-only and hidden attributes kept, empty subfolders kept, and other saves left untouched. This matters because users should get a complete restore whatever the system's rename does. A test needs to pin this fallback down.

The existing test, AFolderNotThereYetGetsExactlyWhatOneByOneWouldPut, packs a layout holding save\new with b.sav (read-only), deep\c.sav (hidden) and an empty subfolder. It then restores twice in a loop, once into a folder that stands there and once into one that does not. The CountingMove hook records which folders went across whole and passes every call on to quillet::SjisMoveFileEx. Nothing yet drives the case where that whole-folder rename fails. That is the path most likely to go wrong: a half-moved folder, an error box, or a lost empty folder.

I want a second hook, RefuseFolderMove. It checks the source with SjisGetFileAttributes, and when the source is a directory it sets ERROR_ACCESS_DENIED and returns FALSE. Everything else it passes through. Refusing only directories matters, because the file-by-file fallback still needs to move single files, and refusing every move would test a different failure altogether. ERROR_ACCESS_DENIED is a realistic reason for the system to say no. I install the hook through Win32TableScope so the real table comes back before the loop runs. That keeps the counting runs clean.

I run this case before the loop, after first clearing save\new with RemoveTreeForGood, so the restore meets a folder that is not there yet. It should then expect several things. recorder_.boxes stays empty, and I print _errdb.TXT on failure to help diagnosis. The tree under save\new is exactly b.sav with [R], deep as a folder, deep\c.sav with [H], and empty as a folder. The neighbouring save\a.sav still reads "slot a", so the fallback did not touch it. Whether the production restore already falls back this way, or needs a change to do so, still needs a look at the restore code.

One knock-on effect follows. Each restore leaves a before-restore safety archive, so one more restore means the later check on names containing kBeforeRestoreSuffix must expect 3 and not 2. The test then restores safety.back() and expects save\new to hold only the folders deep and empty. That only stays right if the new run's archive sorts before the loop's. It probably does, since it is made earlier and the names are likely time-ordered, but I should confirm how those names are built.